MUXes stored in non-contiguous slots (say 5 and 100) get lost when the channel image is built. Storing the same MUX twice also inflates the MUX count. A build-then-parse round trip should keep every stored MUX, and the count should report distinct MUXes.

BuildTransponderSection writes m_muxes[0] through m_muxes[m_nMuxCount-1]. AddMux, though, places a record at slot tpid-1, so slots can be sparse. With MUXes at 5 and 100 the count is 2, so only slots 0 and 1 are written. Those slots are empty, and both real MUXes are dropped. AddMux also raises m_nMuxCount on every call until it reaches kMaxMuxes. Re-adding tpid 7 therefore counts twice.

I'll have the builder walk the whole m_muxes array and write each entry whose tpid is nonzero. A zero tpid is already what marks a slot as empty. I won't pack the array on insert, because slot position is how GetMux looks a MUX up. In AddMux I'll increment the count only when the target slot's tpid is zero. Storing a MUX again then replaces the old record without bumping the count. Tests should pin down three things. First, a sparse round trip should restore the records at 5 and 100 and leave slot 1 null. Second, repeated adds to the same tpid should keep the count at one. Third, over-filling should cap the count at kMaxMuxes, with the later record replacing the earlier one.